The Batch menu in the shell's main window is still disabled, and the Batch window is an empty placeholder, although the command line can already run a batch of options files. A user of the window needs to do the same: pick options files one at a time or a whole folder, remove some, choose how many run at once, start and stop the batch, follow each file's state, exit status, duration and overall progress, and open a finished run's message file. Closing the Batch window or the main window while a batch runs should ask before stopping it rather than silently killing the models.

Today the menu check in the GUI tests asserts that MenuBatch's action is disabled and only that the MnuBatch_0 and MnuBatch_1 actions exist. Another test opens a Batch window and closes it with Escape, but the window's constructor only sets its title and a size. I will enable both Batch menu entries, "&Select option files" and "&Run Batch", and have them bring up one shared Batch window. The menu check then expects both actions enabled and the menu enabled. Building the window on the same batch runner the command-line batch uses, rather than new run logic in the widget, keeps the GUI and the command line consistent. So the window takes the Session and the editor environment, and it refreshes on a short timer instead of blocking.

The window holds a LstBatch tree with columns for options file, state, exit status, duration and message file. It has CmdAdd, CmdAddFolder and CmdRemove buttons, a TxtParallel spin box, CmdRun and CmdStop buttons, and a PrgBatch progress bar. Run and Stop should both start disabled while the list is empty. Once a batch starts, Run is disabled and Stop enabled, and they swap back when it ends. A double-click on a row asks the runner to open that run's message file in the user's editor.

The main window has to change too. Its close currently only consults keepOpenForRun, so I will add a keepOpenForBatch that asks the stop-batch question and keeps the window open on No. The Batch window's own close asks the same question. On Yes, the batch stops and the window goes away.

Edge cases for the test: picking the same file twice in one Add should produce one row, so answering paths good, failing, good must give two rows. Adding a folder must add its options files sorted, as slow1 landing before slow2 and slow3 shows. Removing must work on a multi-row selection. When Stop comes while two of three runs are going, the running rows read "stopped", the third reads "not started", and no further model starts. Declining the close question in either window must leave the batch running with Stop still enabled. No message box may appear along the way.

For the test I need options files whose message and output files are named after them. A small helper, write_run_file, replaces the /RUNFILES/ packet of the complete options file and writes it under runs/. The model is a script set as settings.modelexe. It appends its argument to a "started" file, exits 3 for names with "fail", waits on a 30-second sleeping child for "slow", and otherwise execs the demo model. That gives one run that is done with exit 0, one that failed with exit 3, and runs that stay busy long enough to be stopped. Counting lines in "started" shows exactly how many models began, which pins down that Stop and the close question start nothing more.

The test then runs good and failing with two in parallel and waits for Run to come back. It checks row texts, the progress value and maximum of 2, and saves a screenshot. It points VISUAL at a recording script and checks that a double-click on the first row opens good.msg. Then it covers remove, add folder, a stopped batch, and a batch interrupted through both close paths, with generous timeouts on the waits.